Several places decide whether one path lies inside a folder, and each decides it in its own way. The home-folder move, the transfer code and the link handling can therefore disagree. One example is whether "/srv/homes" counts as inside "/srv/home". Another is how "." and ".." segments and doubled "/" are handled. I want one shared rule used everywhere, so that refusals are consistent.

Today homemove::IsInsideFolder adds a trailing delimiter to both strings and does a prefix compare. That keeps "/srv/homes/" out of "/srv/home/", but it never folds "." or ".." or a doubled "/". The transfer code has its own InsideOf over lexically_normal fs::path components. The home form resolves paths with weakly_canonical. I am replacing the first two with a single netunit::IsInsideFolder in the paths module, and the third with netunit::ResolvedPath. It splits both paths into normalized components, dropping empty parts and ".", letting ".." pop but never above the root, and compares them as bytes. It returns false if either string is empty. Link following stays separate, in ResolvedPath.

The homemove test table moves next to the new function. There it gains rows for: case mismatch, a backslash treated as a plain byte, ".." escaping the folder, "/" containing everything, empty inputs, and a trailing-slash mismatch on the folder side. The homemove header and source lose the old function. Thomeform and IsInsideOf call the shared one instead. A separate test should pin down that ResolvedPath follows links before the containment check.